Writing audio records is slow. Every output sample goes through the resampler one at a time on a single thread, even on machines with several cores, so a long sound takes a long time to write. The record writer should use the resampler's faster path, which can spread filtering across threads, so that both ADPCM and 8‑bit PCM records are produced more quickly. The bytes written must stay exactly the same: every sample, the alternate-sample inversion in ADPCM records, the quantisation and the coder trailer. Read failures must still end the sound as they do now.

Right now fillAdpcmBlock and fillPcmBlock pull samples from the Resampler one at a time with next(), in a loop over kAdpcmSamplesPerRecord or kPcmSamplesPerRecord. If a read fails, the loop stops early and returns that code. Otherwise the ADPCM path negates every odd sample, quantises it with quantiseSigned16 and codes the record. The PCM path quantises each sample straight into the block with quantiseUnsigned8. All the filtering happens in this per-sample loop, on the calling thread.

The Resampler now has nextBlock(out, count). It produces the same samples that count calls of next() would, and it splits each window's work across threads. It returns the source's code when a read fails. So the writer needs to fill a whole record's worth of filtered samples in one call and quantise them afterwards. I could keep calling next() and add threading here instead, but the filter state and window refills belong to the Resampler. Splitting there keeps the exact-equality guarantee in one place, and the new resampler test checks it for thread counts 1, 2 and 4.

I'll give both fill functions a std::vector<long double>& filtered buffer. writeBlocks allocates it once, sized to the ADPCM or PCM record length depending on usesAdpcm(params), so no record allocates a fresh buffer. Each function calls nextBlock for the full record and returns any nonzero code before touching the block. Then it runs its usual quantising loop over the buffer. In ADPCM the inversion stays keyed to j, counted from the record's first sample, exactly as the header comment says. The trailer code after encodeAdpcm does not change.

There is one difference on failure. Before, samples computed ahead of a failing read were already quantised. Now nothing is quantised when nextBlock fails. That doesn't matter, because writeBlocks returns kFailure on any nonzero code and the partial record is never written. Both call sites in writeBlocks just pass the extra buffer. Thread count follows the Resampler's default, hardware concurrency capped at kMaxThreads, and the writer probably needs no setting of its own.

A test should write the same source in both modes and compare the output bytes with what the per-sample path gave. Ideally it would run with more than one thread and check the ADPCM trailers too. It should also make sure that a source read failing in the middle of a record still makes writeBlocks return kFailure.